A replay only checks a recording's files against the tree: a changed or missing one is reported and the run goes on, so it can drift. Recordings now carry the bytes of the files their run read. The replay should put those files in place and check only the files a recording just names, and the header comment on runReplay should say so.

The header of runReplay says a recording's files are checked first. A changed one is named on `err` and the replay goes on. That is no longer all the runner does: only the `file` lines before the first frame that carry no bytes go through checkRecordedFile, which opens the file's path as the layout reads it. Recordings can now add `data` lines after a `file` line carrying its bytes, and the runner lays those files, through layRecordedFiles, into the user folder, or into the root when no user folder is given. It then checks only the files that are not carried, reading each from that layout. A carried file would always match, so checking it would add nothing.

The header therefore needs to say both things: the carried files are laid into the tree first (pointing to layRecordedFiles), and the merely named files are checked as before. The expect comparison text stays the same. A test could pin down that a carried file overwrites a differing one without a warning, while a changed file that is only named still gets the warning and the replay still runs.